Handing work between threads during a size scan has three weak spots. A deep chain of folders can be passed back and forth even though no level of it holds more than one folder. A walk that was just given a batch can give it straight back. A single huge flat folder stays on one thread. Also, a scan of many small items never brings in helper threads, because none of the items is big enough to ask for help. Sizes must stay exact for any thread count.

Today the walk's sharing rule hands over half of the subfolders still waiting at its shallowest open level, and at least one. So a level with a single folder left can still go. In a chain, every level is like that, and the chain gets cut into hand-overs that buy nothing. A walk that starts from a given batch can also share at once, so the batch can bounce straight back. Helpers only start after the calling thread has walked a fixed number of folders (kFoldersBeforeHelpers). When a scan has many small items, each handed out whole, no single item reaches that count, and the helpers never start. A folder with thousands of plain files is visited entry by entry on one thread, and no other thread can help.

The fix is in the walker and the pool. Sharing only takes from a level that has at least two folders waiting, and it always keeps one. A walk started from a batch must enter one of its folders before it may share. Once a folder shows kLargeFolderEntries entries, each later directory read can hand its non-folder entries away as a batch marked as entries; walkBatch then visits those in the parent. The pool starts its helpers at once when the scan has enough items. I prefer these rules to a tuned folder count: they follow the shape of the tree, not a guess at how much work is worth sharing.

This test file has to pin that behaviour down, and it also has to check that sums stay exact. I want a table of tree shapes: a 300-deep chain, a flat folder of 9000 files plus one subfolder, 600 one-file subfolders, and 200 items under one parent where every third item is a plain file. Each shape is measured with 1, 2 and 4 threads through measureInPool, and again through measureItems, and every item must match the find-based oracle. For a plain-file item the oracle is its file_size. For the chain, the report must show zero batches shared and zero threads started. For any scan with more than one item, threadsStarted must equal threads minus one, so the helpers start at once. I assert that the oracle sum is positive so a broken setup cannot pass on zeros. For this I need functional and numeric.

The second test needs to know when each hand-over happened, not only how many there were. So SharingVisitor records the number of entries seen at each share() call. In the test, six four-level chains sit under one folder. The giver shares two batches, at counts 0 and 1, and sees 4 entries. The batch of three is then walked by a taker. The taker shares only after it has seen one entry, shares once, and sees 4. Every single-folder batch, from either walk, must be walked with nothing handed on and 2 entries seen. This checks both the keep-one rule and the rule against handing work straight back.

For large folders I want a visitor that always wants to share and that counts readingLargeFolder calls. One folder of 12000 long-named files plus a subfolder must announce itself exactly once. Its first share must come only after at least kLargeFolderEntries entries, so a small folder is never split. Every batch must be flagged as entries, and walking a batch must hand nothing on.

The last check covers all entries. The names seen by the giver and by every taker, taken together and sorted, must equal the file names plus the subfolder's inner file. That shows each entry is visited exactly once, and that the subfolder stayed with the original walk.